The order-by-e-mail button on the basket page should open the mail dialog already filled in. The body should be built from the order mask and contain the basket's entries and the order dates. The recipient and subject should come from the `[mail]` section of the settings. Only what is in the basket may appear in the body. Without this, users have to type the order by hand, and existing order masks and mail settings go unused.

I want a GUI test that pins down the e-mail order path end to end. It copies bestell.r02, bestell.bmp and linie.bmp from the demo directory into the program's data directory. It then starts the program with an ini whose `[mail]` section sets `email` and `betreff`, runs an empty search, selects row 2 of StringGrid1 and adds it to the basket with BitBtn1. Next it switches to page 2 and clicks BitBtn5. The modal that opens is captured with `orba::test::answerNextModal`, which reads Memo1 (a QPlainTextEdit), Edit1 and Edit2 and then rejects the dialog so that nothing is sent. The test needs includes for QDate, QFile and QPlainTextEdit. The production side probably has to fill these widgets: the recipient and subject from the settings, and the body by rendering the order mask against the basket. Any wiring that is missing there still needs a look.

The assertions have to be specific. The recipient and subject must match the settings exactly. The body must contain "WB200" and "Licht und Ton", which is probably the entry in row 2 of the demo data. It must also contain today's date in dd.MM.yyyy format, which shows that the date fields in the mask are filled. Finally, the body must not contain "Masken bauen", an entry that was not added, so only basket rows end up in the mail. If the first body check fails, the test prints the whole body so the failure is easy to diagnose.